The desktop app has no way to explore the trade-off between the gene centres' server counts and the network's cost and time. The command line gains a `pareto` step for this. The GUI should offer a cost–time front under the Línea de Producción menu. Picking a point on the front should apply it to the open network as one undoable document change.

The main window class today exposes one Orden… slot per menu action: servers, PERT, time optimisation and so on. Nothing there opens a front view or lets an outside window push server counts back into the network. I want a non-modal window, so the user can keep looking at the front while editing. That means the window must not write into the Red directly. Instead, the owner provides a single entry point, AplicarServidoresFrente. It takes the front model and a vector of int16 counts. It sets the gene centres, recomputes, marks the document modified and redraws, and it does all of that as one step.

I forward-declare ModeloFrente and include vector rather than pulling in the model's header. The action table needs a "mnFrente" entry with no shortcut, and the Línea menu has to list it. A test should open the window through the menu and apply a point. It should then check that the counts land on the gene centres, that the document is marked modified, and that the whole application counts as a single step. The header uses std::int16_t, so it probably needs <cstdint> as well.